Texture files whose texels are lit above shade level 0 are rejected by validation today, so a pack that the original game runs without complaint fails to load. The goal is for such texels to load and show brighter, as the original game shows them, rather than be refused.

Right now the validation test sets a few shade bits on one texel with `|= 7` and writes the file with `writeFileAtomically`. It then expects `validatePair` to fail with a problem that mentions "shade level 0". That failure comes from the loader, which treats any texel above level 0 as malformed. That is stricter than the original game, which simply draws such texels brighter. So the fix belongs in the loader itself: it should stop refusing lit texels. Merely loosening the wording of the validation message would not help. The other validation checks around it, such as the texture-file error and the oversized Sat case, stay as they are.

With this, the test should say the lit file validates cleanly. I will print the first problem on failure, or nothing if the list is empty, so that a regression is easy to diagnose. Rendering will probably need a look so the extra shade actually brightens the texel. I also plan to trim a redundant lighting test assertion elsewhere.